The image-list driver and the DCX driver are both containers: they delegate reading and writing to an ensemble opened on one member file or one page. Each driver repeats its own copy of the delegation work. That covers passing chunk mode down, resetting the block counter, stepping through chunks, committing or abandoning a half-written member, and reporting chunk geometry. The copies already drift apart in small ways. I want this logic to live once in the base file-format driver so every container format behaves the same in chunked and whole-image modes, and future container formats get it for free.

Today TImgListFormatDriver and TDcxFormatDriver each keep a passChunkMode helper that copies the qorChunkMode flag onto their inner ensemble. Each sets blockIndex by hand before calling image->read or image->write on that ensemble, and currentImage before image->read. Each wraps the write in a try that calls its own abandonMember or abandonPage, and commits via commitMember or commitPage when not in chunk mode. The image list also overrides readNextChunk, writeNextChunk, rowsPerChunk, chunksNumber, top2BottomReading and releaseImageState just to forward to the inner ensemble. The base class has none of this, so every container carries the same boilerplate.

My plan is to give TFileFormatDriver a small hook, nestedImages(), that returns the open inner ensemble or null. Alongside it go commitNested, abandonNested and nestedReadDone hooks that the derived drivers fill in. readNested and writeNested take over the chunk-mode copy, the blockIndex reset, the abandon-on-throw and the commit when not chunked. readNestedChunk and writeNestedChunk step blockIndex when the inner call returns 0. They finish (nestedReadDone or commitNested) when the inner returns 1 or blockIndex reaches chunksNumber(). rowsPerChunk, top2BottomReading, chunksNumber and releaseImageState ask the nested ensemble first and fall back to 15 rows, top-to-bottom 1, and the file-info row count when there is none. I prefer hooks to a shared helper class because the drivers already derive from TFileFormatDriver, and the default fallbacks keep non-container formats unchanged.

The edge cases need care. In DCX, pendingPage and pendingAt must be set before writeNested, because a non-chunked write commits inside it. readNested and writeNested raise when no nested ensemble is open. releaseImageState only rejects images when the nested ensemble has a data manager. Tests should pin down three things: whole-image and chunked round trips for both formats, that a throw mid-write leaves no partial member or table entry, and that the chunk count stops exactly at the inner ensemble's chunksNumber.